A fullscreen pass can write only one texture today. The echo effect's history work needs two pictures produced together, so it currently costs separate draws that repeat the same reads and arithmetic. We want a pass to be able to name an optional second target of the same size and have both filled by one draw. Afterwards, later passes must be able to sample either texture without a feedback loop, and single-target passes must behave exactly as before. A second target that is missing or differently sized should make the draw fail cleanly.

Right now Gpu::draw looks up the program and the single target, checks the uniform size, attaches the target to color attachment 0 of the shared drawFbo, and sets the viewport from the target's size. It draws the fullscreen triangle and then detaches attachment 0 so the texture can be sampled next. The renderer is starting to pick fused echo variants that do passes 0 and 1 in one draw, and those variants need a second output, so the pass needs a target2.

I'll look target2 up through store_.get only when the handle is nonzero. Because get now returns null for released textures, a stale or freed handle is caught by the same check as a bad one. The viewport comes from the first target, so a second target of a different width or height would be drawn only in part. I reject any size mismatch before touching GL state. When target2 is present, I attach it to attachment 1 and enable both draw buffers. The fbo is shared, so after the draw I detach attachment 1 and reset the draw buffers to attachment 0 only. If I skipped the reset, a later single-target pass would still have buffer 1 enabled with nothing attached. It would probably work, but it leaves state that is easy to misread. I considered a second fbo for dual-target passes, but toggling attachments on the one fbo keeps the change small.

Tests should check several things. A dual-target draw writes both textures. A mismatched size, or a released or invalid target2 handle, returns false. A single-target pass that follows a dual-target one leaves the other texture untouched and can sample it. The fused echo shaders also need to write to location 1; that still needs a look.